When a timetable is named with characters Qt treats specially, such as "R&D", "A [*] B" or text that looks like HTML, the Window menu's list of open windows mangles it. An ampersand becomes an accelerator and vanishes, and a title placeholder is lost. The menu should list each window exactly as the school typed the name.

Right now WindowMenu::fillWindowList builds each entry from a numeric prefix such as "&1 " plus sub->windowTitle(), and hands that to QMenu::addAction as it is. Two things go wrong. The menu reads any '&' in the title as a mnemonic marker. Also, windowTitle() is the stored title, and elsewhere titles are being set through a helper so that a literal "[*]" survives Qt's modified-placeholder handling. So the raw stored string is not the typed name. I want to read the title back through LiteralText::windowTitle and pass it through LiteralText::menuText, which probably doubles the ampersands. The "&%1 " prefix stays outside the escaping so the shortcut digit keeps working.

The View table menu and the export code take the same route, so all the callers agree on one encoding. A test should add a tutor timetable with each odd name, including "Smith && Jones" and "[*][*]". It should then check that the Window menu entry's iconText shows the prefix followed by the name unchanged.